The shared test helpers have vague names. SampleEntry, Timing, TwoTracks, ThreeTracks and MinuteTracks do not say what they return, so a reader of a test cannot tell that one builds an entry's raw text and the others build disc timings. I want them renamed so each name states what it produces, and every test updated to the new names.

The helper header in zcd::test defines SampleEntry, which returns a two-track entry as the player stores it, as a string starting "200 category id" and followed by xmcd text. It also defines Timing, TwoTracks, ThreeTracks and MinuteTracks, which return DiscTiming. In a test body, names like SampleEntry or TwoTracks could be read as structured objects, so I am renaming them: SampleEntryText for the string, and DiscTimingOf, TwoTrackTiming, ThreeTrackTiming and MinuteTrackTiming for the timings. I am not adding wrappers or keeping the old names as aliases, because that would leave two names for one thing.

In this export test file, the using declaration changes to test::SampleEntryText, and so do the calls in ExportRunTest's SetUp and its rock_ and jazz_ members. The DbAddEntry line for "cached/11111111" grows too long, so I wrap the trailing 1 onto its own line. The ZCD db tool tests and the import test's Entry alias change the same way. I still need to search the rest of the project for callers of the timing helpers. This is only a rename, so no new test is needed: the existing tests must still compile and pass with their current expectations.